Code that needs to know which renderer is running can only compare against a fixed type enum, whose values do not match the names `--renderer` accepts. Each renderer should identify itself by exactly the name that selects it on the command line.

Today each `TRenderDriver` answers `type()` with a `RendererType` enum value (`OpenGL`, `Null`, `OpenGLES2`). The command line picks a backend by the names in `renderer_names()` ("gl" and the others) through `renderer_backend(name)`. Nothing ties those two vocabularies together. Every new renderer has to extend the enum, and a caller holding a `--renderer` name must translate it by hand. I am replacing `type()` with a short, unchanging id that each renderer chooses for itself and that equals its `--renderer` name. Next to it goes a capabilities mask, so code that really wants to know what a renderer can do asks for that rather than which renderer it is. Decorators such as the recording renderer pass the id through.

The risk is drift: a name in the command-line table that registers a renderer reporting a different id. In the command-line tests I will loop over every name in `renderer_names()` and call the registration function `renderer_backend(name)` returns. I will then assert that `graphics_backend()` is non-null and that its `renderer()->id()` equals the name. Since the names register in turn, each check sees the backend just registered. The test needs the graphics and render-driver headers included.